Today the logger decides by itself, while opening, whether every line goes straight to standard output, and to do that it asks whether development mode is on. That ties the logging layer to the platform's development-mode code. The wanted outcome is that the log keeps its own TERM=emacs rule and lets the caller who knows better turn per-line flushing on or off after opening. Development mode read through a pipe should still see each line at once.

Right now logger_initialize sets flush_each_line when TERM is "emacs", and it also checks dev_mode_enabled() together with !isatty(STDOUT_FILENO). The second check is why the log source includes DevMode.h. I want the log to stop depending on that. I'll keep the TERM rule inside initialization and add a small setter, logger_set_flush_each_line, that writes the flag directly. On the development-mode side, a dev_mode_configure_log function does the dev-and-not-a-tty check and calls the setter. That function needs unistd.h there. Whoever starts the program has to call it after logger_initialize, and I still need to check where that call belongs.

Initialization only happens once, so a later logger_initialize call must not reset a flag that was set afterwards. The test should pin these down with TERM unset:
- an information line is held until a flush;
- switching the flag on makes the next line show up at once;
- a second initialize leaves the flag on;
- switching it off holds lines again until logger_flush.